The screenshot tool still includes the optimizer header from its old `de/` location and seeds the run by reaching into the optimizer's random generator. Now that the optimizer lives under `run/` and the session owns seeding, the tool must build again. Its pictures must still come out identical on every run.

The screenshot program includes "de/T_DEOptimizer.h" and, after saving the startup picture, fixes the seed with screen.session().optimizer().random().setMySeed(1), so every run produces the same images. The optimizer header has moved to "run/T_DEOptimizer.h", and other callers such as the batch runner now go through session-level calls like setSeed, setPassSleep, pause_DE and waitForIdle instead of holding a T_DEOptimizer reference. This file is one of the callers still on the old path.

I could keep going through optimizer().random(), but that leaves this tool tied to the optimizer's internals while everything else goes through the session. So I'll call screen.session().setSeed(1) and update the include, keeping it in sorted order among the other headers. Whether this file still needs the optimizer header at all is worth a look; I'm leaving it in for now. The thing to pin down is that setSeed(1) seeds the generator the same way setMySeed(1) did, so repeated runs produce identical pictures.